The transaction class's read and write entry points are named after form button handlers (Command1_Click, Command2_Click) instead of what they do. Callers and tests have to rely on comments to know which is "Read Values" and which is "Write All". The entry points should carry descriptive names.

SettingsTransactions exposes Command1_Click, which reads the device settings, and Command2_Click, which writes all settings and takes an optional stopRequested callback. The only hint of what each does is a comment. These names look like UI click handlers, but this class runs transactions below the view. SettingsView has its own Command1_Click and Command2_Click that forward to these, so the same names appear at two layers. I'll rename the transaction methods to readValues and writeAll. The signatures, the defaulted stopRequested, and the comment about never stopping inside a code's three bytes all stay as they are.

The view's handlers keep their names. That is a separate question tied to the UI, and I'll leave them alone. The implementations need their definitions renamed. The fault test and the transaction rig call the old names and need updating, and I should search the project for any other callers. This changes no behaviour, so the existing tests passing under the new names is what matters.